The editor panels look up their GUI windows by raw string names that are spread across several files and mix Turkish and English. The same window is named by hand in more than one place, and the position field for the z coordinate is called "yPosition". When a panel takes the keyboard, it does so with an anonymous hold and release, so nothing can tell what the editor is busy doing. The properties tab should take part in a shared record of what the editor is doing and name its windows from one common place. It should also leave its fields alone when a selection change is reported as silent.

Today the properties tab receives a `KeyboardSwitch` and calls `keys.hold()` or `keys.release()` from `typing()`. The `holdsKeys` flag keeps those calls paired. Every window it touches is named by a literal: "xPosition" and "yPosition" for the position edit boxes, where the second one actually displays `position->z`, plus "yonText", "yonEtiket", "secimSayisi" and "mesajYaz". In `selectionChanged`, any change that is not a fresh selection or a clear of a non-empty selection falls through to `writeSelection()`, which overwrites the edit boxes.

The literals are a problem because the same names are repeated elsewhere. "mesajYaz" is also wired in the message editor and appears in the test run's list of windows to hide. A rename in the layout, or a typo in one copy, only shows up at runtime. The anonymous hold and release has a similar weakness. The test run has to ask other things, such as whether the editing panels are enabled and whether the document controller is busy, to decide whether it may start. It would be simpler to ask one object whether the editor has started and is idle.

So I am switching the tab to an `EditorMode` and declaring `Activity::Typing` through `mode.begin` and `mode.end`. The message editor does the same with its own activity, so a caller can see both that the editor is occupied and why. I considered keeping `KeyboardSwitch` and adding a query to it, but it still would not say who holds the keys. For names, I am not keeping a private constant table inside this file. The shared names belong in a header for the main window layout, `mainnames`, because the message editor needs `writeMessageButton` too. Using `xField` and `zField` also fixes the misleading y label. I still need to check that each constant's value matches the layout's existing window name exactly, or `getWindow` will fail.

The `holdsKeys` guard stays, so repeated `typing(true)` calls cannot begin Typing twice, and an end never arrives without a begin. The new branch skips `writeSelection()` for `SelectionChange::Silent`. That is probably meant for updates the tab itself triggers, or updates that should not clobber text the user is typing. The Selected and Cleared branches keep their current behaviour, and a Cleared change with an empty previous selection still falls through to a write.

Beyond this file, the header's member type and constructor signature change. Whoever constructs `PropertiesTab` must pass the mode instead of the switch, and the `KeyboardSwitch` include goes away. Tests should check four things. Typing start and stop produce exactly one begin and one end of Typing. A silent change leaves the field text untouched, while other changes still rewrite it. Cleared hides the tab. The x and z fields receive `position->x` and `position->z` respectively.